The recognition SVG is much larger than it needs to be. The ink layers write every horizontal run with its own absolute move, and each hole is drawn as one separate square per pixel, so a large or detailed picture produces long, repetitive path data that is slow to load and hard to embed. The paths should draw exactly the same pixels in far fewer characters. Separately, callers need a small preview of the current recognition, the saved raster in grey under the working raster in black, that fits inside a square of a given side while keeping the image's proportions.

Right now `pixelPath` scans rows 1..H and columns 1..W and, for every run of non-zero pixels, writes an absolute "M x y" to the run's top-left corner, then "h n v1 h-n z". Every run repeats both full coordinates. The hole layer in `recognitionSvg` is worse: for each pixel in `hole.pixels` it writes "M c-0.5 r-0.5 h1v1h-1z", one square per pixel, in whatever order the pixels are stored. A filled region of any size becomes thousands of tiny subpaths.

I'll pull the run-writing into a small `RunPath` class that both layers share. The first run gets an absolute M. Each later one gets a relative m measured from the previous run's corner. This works because "z" sends the current point back to the start of the subpath it closes, which is exactly the previous corner, so the offset is just the difference in column and row. Those differences are small integers, so the output is shorter without any rounding. I prefer this to merging runs into outlines. Tracing contours would cut the size further, but it is far more work, and it risks drawing different pixels where runs touch.

For holes I'll copy the pixels, sort them (row first, then column, since the pairs are (r, c)), and group consecutive columns on the same row into a single run before handing them to `RunPath`. Sorting matters because nothing guarantees the stored order, and both the merging and the relative offsets depend on row-major order. Duplicate pixels are not merged; they just start an extra run at the repeated pixel, which still draws correctly. An empty hole or an empty raster produces an empty string, as before.

The thumbnail reuses `pixelPath` for both layers: `g.SavedRaster` filled grey underneath and `g.WorkRaster` in black on top. The viewBox starts at 0.5 0.5 with size w by h, because pixel (col, row) is the unit square centred on (col, row). The scale is the requested side divided by the larger dimension, so the longer edge equals the side and the aspect ratio is kept. I clamp the height, width and side to at least 1 so that an empty image or a zero side doesn't divide by zero or produce a degenerate size. A header probably needs the new declaration, and any caller that wants the preview still needs to be wired up and checked.

Tests should pin down the exact path text for a small raster with two runs on different rows: an absolute M, then a relative m with the right offsets. They should check that a hole given its pixels out of order comes out as merged runs in row-major order. It would also be good to assert, perhaps by rasterising the path, that the set of covered pixels is unchanged. For the thumbnail, a test should check the width and height attributes for a wide image and a tall one, and behaviour when the side is 0.